Keyboard handling in the FLTK dialog windows does not follow the Win32 dialog manager. Enter and Escape become commands, and the arrow keys are passed on. Tab, however, is left to FLTK's own navigation, so it does not walk the controls in WS_TABSTOP order, does not skip hidden or disabled controls, and does not honour Shift+Tab the Win32 way. The wanted outcome is that the shared dialog logic handles Enter, Escape, Tab, Shift+Tab and the arrows, using the control that really has focus. Dialogs should then behave the same under every backend and be testable without a toolkit.

Today DialogWindow::handle catches FL_KEYDOWN and FL_SHORTCUT itself. Enter calls dialog_command with enter_command(), which checks whether Fl::focus() is a button in this window and otherwise falls back to IDOK. Escape sends IDCANCEL. Left through Down go to dialog_arrow_key with the focused widget's Wnd. Tab is not caught at all, so FLTK moves focus by its own widget order. The close box's Escape path also sends IDCANCEL directly. So the key policy is split: part of it sits in this FLTK file and part in the shared layer.

I want one shared entry point, dialog_key(dlg, vk, shift), that takes a virtual key and applies the Win32 rules. Enter presses the focused push button, or OK if none has focus. Escape means IDCANCEL. Tab and Shift+Tab move to the next or previous visible, enabled WS_TABSTOP control and wrap round the end. Arrows keep their group behaviour. For that, the shared code needs to know which control has focus, because a click may have moved FLTK's focus without the layer noticing. So the backend gains focused_control, and the FLTK override reads Fl::focus() when it belongs to this dialog's window. That makes enter_command redundant here, and dialog_command narrows to button clicks.

In handle I map FL_Enter/FL_KP_Enter, FL_Escape, FL_Tab and the arrow range to VK codes, pass Shift from Fl::event_state, and consume the event. VK_TAB and VK_RETURN need defining beside VK_ESCAPE. The close_box Escape path should go through dialog_key too. Tests should pin down Enter on a focused button versus OK, Tab skipping disabled and hidden controls and wrapping, Shift+Tab going backwards, and a focus change made by a click being respected.